The site planner's Help menu offers only About. There is no way to open the help file's contents or index from it, although the lens planner already opens the same viewer. Users need Help > Contents (F1) and Help > Index in the window's language, and tests need to check these without starting a real viewer.

Today SiteWindow takes only the settings, the prompts and an optional parent, and its Help menu holds About alone. To add Contents and Index, the window needs some way to start the help viewer. If it called the system launcher directly, every test that shows the window would start a real viewer, or could never check what was asked for. So I take a HelpLauncher reference in the constructor. It defaults to systemHelpLauncher() so existing callers still build. Contents opens the site planner's own topic inside the file, Index opens the bare file, and both pass the resolved language from the settings.

The fixture for tests must then pass a recorder. HelpRecorder currently sits inside the recorders header together with the print recorders, so I move it into a header of its own and include that from both places. The fixture owns a HelpRecorder member, declared before the window and passed to it. A test should trigger each action and check the recorded path (the topic appended for contents, the plain file for index), the command, and the language after switching the window's language.